When a caller asks the open panel to accept both files and folders, users today can only pick files. Folders cannot be chosen at all, because the current dialog supports one kind or the other and files win when both are requested. Callers such as the shredder, which needs the user to add any mix of files and folders to its list, are stuck. The panel should let users pick files and folders together, honour single or multiple selection, and start in the requested directory. It should also show the caller's prompt text on the accept button in every mode.

At present `makeFileDialog` always builds a `QFileDialog`. When only directories are wanted, it uses `Directory` mode with `ShowDirsOnly`. In every other case it uses `ExistingFiles` or `ExistingFile`, depending on `allowsMultipleSelection`. The comment in that branch already admits the gap: Qt has no "files or folders" mode, so when both `chooseFiles` and `chooseDirectories` are set, folders silently become unselectable. The `prompt` field of `OpenPanelSpec` is also never applied, so the accept button keeps Qt's default label.

The cause is a limit of `QFileDialog` itself. Its file modes cannot accept a mix of files and folders. I could subclass it or dig into its internal list view to loosen the selection rules, but that depends on private widget structure and breaks with native dialogs. I'd rather build a small `QDialog` of my own for the both-kinds case. It holds a `QTreeView` over a `QFileSystemModel` rooted at `QDir::rootPath()`, filtered to all entries (including hidden and system ones) but not dot entries. The existing `QFileDialog` path stays as it is for the single-kind cases, so those users keep the familiar dialog. The new panel uses `ExtendedSelection` or `SingleSelection` according to `allowsMultipleSelection`, and selects whole rows. It starts at `request.directory`, or at the home path when that is empty, and sets that index as current, scrolls to it and expands it. Its Ok button takes `request.prompt` when one is given. For consistency I'll also set the `QFileDialog` accept label from the prompt.

Because `makeFileDialog` can now return either kind of dialog, its return type becomes `QDialog*`. Both call sites, `runOpenPanel` and `beginOpenPanelSheet`, have to hold a `QDialog*`. They only use `exec`, `setWindowModality` and the `finished` signal, and all of those live on `QDialog`. `selectedPaths` then has to branch on the dialog type. It uses `dynamic_cast` to the custom panel, since that panel has no `Q_OBJECT` and `qobject_cast` won't see it, and `qobject_cast` to `QFileDialog` otherwise. If neither matches, it returns an empty list rather than crashing.

There are some edge cases. `QFileSystemModel` loads lazily, so the start index may not be fully populated when the panel opens. `model_.index(start)` should still resolve the path, but expansion may fill in asynchronously, which is fine. If the requested directory does not exist, the index is invalid and the view simply opens at the root. If the user accepts with nothing selected, the result is an empty list, the same outcome as cancel, and callers probably already handle that. `selectedRows(0)` returns one index per row, so extended selection across columns cannot produce duplicate paths. The model and view are direct members, and the view is added to the layout by address. Qt will reparent the view, so I need to check that member destruction order doesn't double-delete it. Members are destroyed before the `QDialog` base deletes its children, and the view's destructor removes it from its parent, so this should be fine.

Tests should pin down the following. With both flags set, `makeFileDialog` returns the custom panel and not a `QFileDialog`. With only one flag set, a `QFileDialog` comes back in the right mode. The selection mode follows `allowsMultipleSelection`. A non-empty prompt appears on the accept button in both dialog types. `selectedPaths` returns the absolute paths of selected rows, both files and folders, in the custom panel. For the `QFileDialog` case its behaviour stays unchanged.